Reading a saved session needs to turn each row's saved "yyyy-mm-dd hh:nn" modification time back into whole seconds of local time, so that rows sort and compare by date the same way they did before saving. Today the only conversion available goes from a time_t to a local date and time, and there is nothing for the reverse.

Today localDateTime turns a time_t into a DateTime through the local calendar, but nothing goes the other way. The one caller that needs the reverse, dateBound, fills a std::tm by hand with only the year, month and day, sets tm_isdst to -1 and calls std::mktime. The session reader needs the same conversion for full timestamps, and it must carry the hour, minute and second. Copying the tm setup there a second time would leave two versions to keep in step. So I am writing one inverse of localDateTime next to it, in this file.

It takes all six fields, subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1. That lets mktime itself decide how to resolve a local time that a clock change skips or repeats. The header comment should say that. dateBound switches to the new function and gets the same result as before, because its hour, minute and second stay zero. The file needs to include <ctime>. A test should check that a round trip through localDateTime gives back the same time_t, and that a date alone maps to local midnight.